The one-value prompt window used by the global adjust and script commands still works over its own separate value bundle, not over the command's own record of the dialog. It should operate directly on that record, as Add Noise and the other whole-world windows now do, so that there is one source of truth.

Today CSingleEditDlgFace takes a SingleEditValues from DocumentServices.h (caption, label, value, helpContext), keeps a copy named values, and is run through WindowCommandDialogs::SingleEdit using the generic Run template. The whole-world commands are moving to a TerrainDialogs interface in which each window is built over the command's record and writes it back on OK. The single-edit window is one of them, so I am changing it to take a const CSingleEditDlg&, keep it as logic, and include TerrainDialogs.h in place of DocumentServices.h. I am not adding an adapter from the old bundle, because that would leave two shapes of the same data.

In the implementation, title replaces caption, prompt replaces label, and helpTopic replaces helpContext. The control ids come from CSingleEditDlg::kPromptLabel and kValueEdit instead of bare numbers. accept still refuses bad input, such as 1e39, and the dialog stays open. SingleEdit must be removed from WindowCommandDialogs and RunSingleEdit added through RunOver. The tests should check that the value is taken on OK only, that cancel leaves the record unchanged, and that an out-of-range float shows "Please enter a number." The callers of the old SingleEdit probably need updating; I still need to check them.